Recording can't be paused today. Once it starts, every slot comes due on one fixed schedule until the end, so the only way to take a break is to cancel. We want a pause and resume. The paused time should be left out of the recording, and the slots after a resume should follow on without drift. Cancelling while paused should keep what was recorded, cut back to the last whole second, so that a pause doesn't throw away the work.

The pacer now keeps a start time and the time the last wait ended. KeepWaiting(k, now) works out slot k's window as start_ + k·ms up to start_ + (k+1)·ms. Every slot is measured from that one start, so a pause would look like a long late wait and drop a run of slots. I don't want a separate offset that adds up pause lengths. I'd rather move start_ so that slot nextSlot lands at the resume moment, setting start_ = resumeAt − nextSlot·ms, and set last_ to match. Then KeepWaiting and the drop logic stay exactly as they are, and a late resume wait drops slots the way any late wait does. Alongside that I add SlotStart and SlotEnd. The engine reports SlotEnd(k) as the moment recorded time stopped, and StartTime's comment has to say it moves with every resume.

The resume moment needs a little lead, so the caller can pass it on to the sound before it arrives. It also needs to be in whole milliseconds to match the sound's moments, so ResumeMoment takes the ceiling of now and adds kResumeLeadMillis. For a cancel while paused, WholeSecondSlots cuts the recorded count back to a multiple of fps, and returns 0 when fps isn't positive. The recorder needs a matching file position to go with that count. A test should check that the resume moment is a whole number and lands just after the pause plus the lead. It should also check that the slots after a resume follow on without drift, including a pause straight after a resume, and that the recorded spans add up to the slot count.